The command-line tool always takes its environment straight from the process, so a user has no way to point a run at a particular settings file. A user wants to name a settings file on the command line and have it be the only file that is read and written.

Today CameraSession builds its ports with PortsForRun(map, HostEnvironment::FromProcess(true)) and gives Program a second fresh HostEnvironment::FromProcess(true). PictureSession and RunSettings do the same. None of these sees anything the user passed on the command line, so a settings path can only come from the process environment, probably through $FOTOLYX_SETTINGS. I could patch settingsFile at each call site. Instead, Context will carry the user's settingsFile, and a single Context::Environment() will start from FromProcess(true) and override settingsFile only when it is non-empty. That way all three commands agree, and the next caller can't forget the override. In CameraSession, both the line's ports and the program take context.Environment().

An empty settingsFile must leave the process environment unchanged, so $FOTOLYX_SETTINGS and the usual location still apply. The header needs app/program.h for HostEnvironment. Option parsing also has to fill settingsFile, which probably belongs in the new RunCommandLine entry point. A test should pin that a named file is the only one read and written. Starting up should pick up its FILEPREV, shutting down should write back into it, and no snapcfg.ini should appear in the program folder or the config home.